Quevrin, the LV2 plugin, will not load in a host that offers no URID map. The plugin's TTL lists urid:map as a required feature, and instantiation refuses without a map. The plugin should still load and process audio in such hosts, running without time sync and state. Its description should also let hosts leave the time/control atom input unconnected.

Right now the generated manifest declares lv2:requiredFeature urid:map with only lv2:hardRTCapable optional. The matching instantiate returns nullptr when map is null, even for a valid rate. So a host with no URID map either skips the plugin after reading the TTL, or gets a null handle. The constructor comment already says that without a map, time events and state are not understood. That is the same reduced mode a ports-only describe uses, so the core can probably run without a map as it is. I am moving urid:map into the optional feature list and dropping the map check from instantiate, keeping only the rate check. I will add lv2:connectionOptional to the atom control port, since a host that cannot map URIDs probably won't feed it either. The header comment should mention the no-map-host case.

I still need to check that run() and the state interface handle a null map and a null control-port buffer without touching them. A test should do three things. Instantiate with no features and a positive rate and get a non-null handle. Run with the control port unconnected. Check that the written TTL carries no requiredFeature urid:map.